Right now a restart can only be flagged. It happens once the event loop ends by some other route, so a background thread cannot restart the app itself. The update checker, after installing an update and asking the user, needs to restart the program from its worker thread, or sometimes from the main thread. It should reliably run the clean-up and start anew, even when the loop has already finished. Exit requests should also carry an exit code to the run-event callback.

Today `exit()` only posts a `g_application_quit` to the main thread. `request_restart()` sets a flag that `run_until_exit` returns, and `clean_up()` is private and can run more than once. Nothing lets a worker thread say "restart now and don't come back". So I am adding `request_exit(int code)`, which dispatches an `ExitRequested` run event carrying the code before quitting, plus a `[[noreturn]] restart()`. From another thread, `restart()` sets the flag, posts an exit request with `restart_exit_code` (the largest signed 32-bit number) and then parks the thread forever, so the main thread runs the normal exit order and ends the process. On the main thread, or if posting fails, it cleans up and ends the process directly.

The hard edge is the race with the loop ending. If the loop and its exit order are already over, a posted task would never run. So I guard a `loop_ended_` bool with `loop_mutex_`, and `request_exit` fails under that lock once it is set. Because `clean_up` may now be reached from both paths, it needs to run exactly once, which a `once_flag` handles. The `ExitRequested` event needs an `exit_code` field. Callers such as the update task change shape too, since a check may now never return. Tests should pin down that a restart on the main thread, and one from another thread after the loop has ended, both clean up and exit with status 0.